In the picking window's new-profile toolbar, the stripes-order submenu button shows only its text. To see whether "White above, black under" or "Black above, white under" is selected, the user has to open the menu. The button should show the picture of the checked order beside its text, and the picture should follow both a choice made in the menu and the order restored from stored settings when the window opens. The button must not grow taller than the toolbar's other text buttons, so the photograph keeps its room.

Today UpdateStripeOrderIcon only stores an image index in the submenu action's data: 18 when TBXItemWhiteAboveBlackUnder is checked, otherwise 17, via StripeOrderIconIndex. The comment above it says the toolbars show texts and not the image list's pictures, so that index is never displayed. It is called once in CreateActions and again whenever either order item is triggered. ApplySettings sets the two checked states directly and never refreshes anything. Any display tied to the order would therefore be stale after settings are loaded.

I'll have the submenu action carry a real icon. tv::DrawStripeOrderPicture already renders the picture for an index, so I can turn its QImage into a QPixmap and then a QIcon. That means including QIcon and QPixmap. The toolbar is text-only, so an icon on the action alone probably won't appear. I'll fetch the QToolButton through widgetForAction and give just that button Qt::ToolButtonTextBesideIcon, leaving the other buttons as they are. I set the toolbar's icon size to the drawn picture's own size rather than keeping the style's default. A larger default would scale the picture up and could make the button taller than the text buttons, which would take room from the photograph. The picture is 14×14, which should fit within a text line's height.

ApplySettings also needs a call to UpdateStripeOrderIcon after it sets the two checked states, so a reopened window shows the stored order. Setting checked through code doesn't emit triggered, so the existing connections don't cover that path.

The old test checked data() values, so it has to be rewritten. It should get the tool button and check several things: the style is text-beside-icon; the text is still "Stripes order (in the image)"; the icon's 14×14 pixmap equals DrawStripeOrderPicture(18) at first. It should also check that the button's size hint is no taller than the pick-point button's. Choosing an item by a real click in the popup menu should switch the picture to 17 and back. A stored order applied on reopening should show its matching picture.